The song file reader and writer are landing, and loading needs to tell whether each track's file name is a percussion set (a name ending in "set", in any case) or a WAV sample. The track-setup code already applies that rule, but other code cannot use it. A name read from disk may also fill its fixed-size field with no terminator, and the check must not read past that field.

Right now `SetUpTrackKind` sets `r.isSet` through `EndsWithSet`, a helper in the file's anonymous namespace. It measures the name with `std::strlen`, returns false below three characters, and otherwise compares the last three bytes to "set" case-insensitively by OR-ing in 0x20. The loader probably needs the same decision for tracks it reads in. A second copy of the rule could drift from this one, so I'll move the helper out of the anonymous namespace under a public name and declare it in the header next to `FileNamePart`, with a comment saying what "set" means. `SetUpTrackKind` will call the public function.

Once names come from files, `TrackRecord::fileName` may hold a name that fills the whole array with no NUL, and `strlen` would then read past the field. Bounding the length with `strnlen(name, sizeof(TrackRecord::fileName))` keeps the check inside the record. A name that fills the field exactly is still judged by its last three bytes. `strnlen` is POSIX rather than standard C++, so I should make sure it is available on every target the project builds for. A test should cover "kit.SET" and "kit.set" (true), a ".wav" name (false), names of fewer than three characters (false), and a field filled to capacity with no terminator that ends in "set". While here, I'll also wrap the long `firstProgram` hook line for MIDI tracks, which does not change behaviour.